The collision detection tests repeat the same setup in nearly every case: a sphere added to a body, the body put in group 1, group 1 paired with itself, and the body added to the detector. The thin-wall sweep test also builds its wall mesh inline. That repetition hides what each test is about. The group-word check is thin as well: it only confirms that one unpaired group gives no pair. I want the tests shorter and built on shared setup. I also want them to show that every group bit in a body's word counts, on either body, up to the highest group.

Right now most tests in this file do the same four or five calls by hand. They call CollisionBody_AddPrimitive with a SphereDesc, then CollisionBody_SetGroup(b, 1), then CollisionDetection_EnableGroupPair(cd, 1, 1), then CollisionDetection_AddBody. The overlap-query test loops over four bodies to do it. The quarantine test writes it out twice. The sweep test builds a four-vertex, two-triangle wall mesh inline with MeshContainer_AddVertices and AddTriangles. The Scene struct already owns the detector, so it is the natural home for a small member that does this setup. It should take an optional sphere radius so that mesh bodies like the ground and the wall can use it too, with no sphere attached. It should return what CollisionDetection_AddBody returns, so the idempotence test can still assert the first add gives 1.

I prefer a member on Scene to a free function in the shared test-shapes header. The helper needs the detector, and only this file uses the group-1 convention. The wall mesh is different. It is a shape, so it belongs with GroundMesh and BoxHull among the shared shapes, where other test files can reuse it. The ground mesh helper there now takes only two arguments, so calls that pass a trailing 0 have to drop it. Every caller in the project needs checking for that, not just this file.

The sweep test has one subtlety. Its first sweep expects 0 hits because groups are not paired. The new setup enables 1–1, so I have to disable that pair explicitly before the first sweep and keep the existing re-enable afterwards. Otherwise the "not paired" assertion checks nothing. The wall is also now placed with a half turn about y. The shared wall may not face the same way as the inline one, and the turn makes the reported hit normal point back the way the bullet came. I need to confirm the normal assertions further down still hold with the shared mesh's winding.

For group words, the test checks only that group 9 (0x100) alone never pairs. I don't want to write one-off assertions, so I'll use a table of (a's word, b's word, expected pair count), walked with a structured binding and with hex words in the failure message. The cases should show several things. A multi-bit word on b pairs through any one of its groups (0x2 with 0x101). On a's side, a word whose lowest group is unpaired still pairs through its next group (0x3 with 0x1). This catches an implementation that only looks at the lowest set bit. The top bit, group 32, must be handled and must not pair with group 1. Group 10 and group 9 must not pair either.

After the loop, both words have to go back to what the rest of the test expects. That is a as 1u<<1 and b as 1u<<0, because the following body-pair exclusion checks assume the earlier single-group setup.

The other test files move to a warnings counter and a contact-checking helper in the same spirit, so this file should stay consistent with them. Beyond the group table, the tests should still pin down the same behaviour as before. That covers adding twice giving one body, quarantine on a non-finite pose, overlap queries seeing moves at once but not resting touches, and a fast small sphere stopping at a thin wall only once its groups are paired.